When the server has no release record and bytes-only signatures are allowed, the installation check accepts the package without seeing whether the package's own signature file exists. The check should refuse with a clear error naming the missing signature file, so the problem shows before any update is downloaded.

Today the bytes-only branch of ReleaseTrust::packageAccepted logs the weaker-check warning and returns true. Nothing asks the server for the package's .sig, so a missing signature only surfaces later. I cannot verify that signature during the check, because that needs the package's bytes and downloading the whole package just to check it is too much. So I'll only fetch the signature file and see whether it is there. A missing file maps to Refused, and any other failure maps to NetworkOrServer, using the same statusText and shown formatting as the other refusal lines. When the file is present, an info line says it will be verified after the download.

For the test fixture, the server now has to serve the package's .sig by default. The content is just kEd25519SignatureBytes filler bytes, since nothing verifies it at check time. Without that default, the existing bytes-only case that expects code 20 would start failing. The new case answers 404 for both the record and the package's .sig with bytes-only on. It should pin exit code 5, probably the refused code, and the exact line "[错误]无法取得签名文件(404):" followed by the package's .sig name.